The sheet previews show the full sheet, a closeup, the reduced sheet and plain boards. They do not show how the reduced squares look when scaled up. They also never show the game's square outlines drawn over the new squares. These are the hover outline, the available-move marks for either side, and the changed-square marks. Because of this, nobody can tell from the previews whether those marks stay visible against the new colours and textures. The previews need to cover both of these.

WriteSheetPreviews currently writes a closeup, the reduced sheet and an 8×8 board. It draws the board with DrawBoardPicture using the last frame and PreviewPosition(8), then passes it straight to WritePreview. A 10×10 board comes after that. Nothing shows the reduced sheet's individual squares at a size where detail is visible. Nothing shows the board with the game's outline marks on it either. So the question of whether a yellow, green or white outline is lost on a given square texture goes unanswered.

For the closeup, I crop four 49-pixel cells from the reduced sheet's last frame column, rows 4 through 7. I paste them side by side and write them with the factor of 4 that the existing closeup uses. For the marks, I keep the 8×8 board in a local so the same image is written once as the plain board and again with outlines drawn into it with At. I draw directly instead of going through the game's own drawing code. That keeps the preview step self-contained, but the colours then need to match the game's by hand: 0xFFCF40 for hover, 0xFFF000 and 0xA0E87C for the two sides' moves, white for changed squares. These probably need checking against the game's constants. The geometry assumes a 20-pixel border and a 61-pixel pitch with 60-pixel squares. The insets vary (0, 3, 6, 10, 14, 20) so one preview covers thin edge outlines and deep inner ones.

Edge cases: an inset of 20 still leaves left at most right, so the loops stay in bounds. Writing the plain board before drawing matters, because the outlines mutate the shared image. A check should confirm both new files appear and that the plain board8 preview still has no outlines.